The profiler and log code chooses the DF module's directory by passing a bare `1` to `CTQPath::DiretorioModulo` and `CTQPath::GetDiretorioDadosModulo`. This happens when locating `TQProfiler.log`, the monthly `TQProfilerErros_*.log` files and `log.ini`. A reader cannot tell which module `1` means, and a typo or renumbering would silently send files to the wrong place. The module should be named at each call site, and where files end up must not change.

Today `NomeProfiler` builds the profiler log path from `CTQPath::DiretorioModulo(1)`. `TQArquivoLog` does the same as its fallback when no company data directory is found. When the record's identity has a company, it asks `GetDiretorioDadosModulo(1, empresa)`. The config reader `Le` in the other file also reads `log.ini` from `DiretorioModulo(1)`. The `1` is a module identifier written as a raw literal in four places. I want one named constant, `kModuloDF`, in a shared `TQModulos.h`. Both files include that header and use the constant in place of the literal.

I could add a local `const int` in each file, but that would just copy the magic number twice. A shared header gives other modules one place to add their own ids later. `kModuloDF` must have the value `1`, so behaviour is unchanged. That covers the empty-company case and the case where `GetDiretorioDadosModulo` returns empty, both of which still fall back to the module directory with the "Pgms" tag. I should probably search the rest of the tree for other `DiretorioModulo(1)` calls. I should also check whether the parameter type of those functions takes the constant without a narrowing warning. A test should fix that the profiler log, the error-log names and `log.ini` resolve to the same directories as before.